Exporting messages to HTML is slow because copying the folder of emoji pictures next to the exported pages takes seconds. The copy should be fast. Files already at the destination must be kept. A failed copy must never leave a partial picture behind, though it may still just leave that picture out.

Right now copyPlainFiles walks the plain and hidden files of the source folder. For each one it checks with QFileInfo::exists whether the destination is there, and if not it calls QFile::copy. QFile::copy goes through a temporary file and a sync for every file, and with many small emoji pictures that overhead is what costs the seconds. I'll read each source file fully and write it straight to the target instead. Opening the output with WriteOnly | NewOnly makes the open itself fail when the file already exists. That replaces the separate exists check and closes the gap between checking and writing.

If the write is short or the flush fails, I close and remove the output so no half picture is left. A failed open simply skips that file, which matches the existing rule that a failed copy only drops a picture. A test should pin down four things: missing files get copied byte for byte, existing files are left untouched, hidden files are included, and a failed write leaves no file behind.